Tests that run a program several times in one process have to clean up by hand after each shutdown. Each fixture walks the trace buffer records and clears their stale block handles. The file trees also outlive the scratch heap that holds them. Shutdown should release or forget everything that lives in that heap, so that a later start in the same process begins clean and teardowns stay short.

In this potentiostat series test, TearDown calls Shutdown_Tanq and Shutdown_MacEnv. It then loops over Buffers_TraceBuffer and, for each non-null DataHandle, sets the pointer it refers to to nullptr, because those blocks lived in the scratch heap that is now gone. The same loop appears in the StLProgram and ProgramRun fixtures. TraceBuffer and BufferMenu tests also snapshot the records with memcpy and restore them. The trace buffer module should own this reset, so a Shutdown_TraceBuffer will zero the records, the average state and the cell pointers, and the fixtures will call it. Probably the program's shutdown path reaches it too, which lets this teardown simply drop its loop. That still needs a check.

The trees are a second problem. Shutdown_FileIO will delete the trees itself. In the series test, however, the body calls CloseFiles_FileIO(false) and then keeps going, so I delete CurrTree_TreeTools there by hand, before the heap goes. SequenceButtonRunTest needs the same treatment. A test should run the program twice in one process and show that the second start finds no stale handles or trees.